Today the document checker reports an hour above 23 or a minute above 59 only as a warning, so a schedule with a time no clock can show still passes as long as only errors fail. It also says nothing when two entries share an e-mail alias, a place id or an address. I want impossible times to count as errors. I want repeated aliases and repeated place ids reported as errors, and repeated addresses reported as a warning. Each new finding needs its own stable rule id, so that output and filters can name it.

The rule header lists every rule in reporting order. The conventions come first, then the failed-check, read-error and not-formatted findings, then the plausibility rules. kRuleCount comes from the last enumerator, kSimilarNames. Severity is split cleanly: errors for conventions and failed checks, warnings for all plausibility rules, including kHoursAbove23 and kMinutesAbove59. That split is the problem. A time like 25:00 is simply wrong, not doubtful.

Repeated aliases and place ids identify entries, so they belong with the conventions. I place kRepeatedAlias right after kAlias and kRepeatedPlaceId right after kPlaceId, because reporting order follows enum order and the rule table asserts that order. A shared address can be legitimate, for example two restaurants in one building, so kRepeatedAddress stays a warning. It goes at the end of the enum, and kRuleCount must now derive from it. I could have added a third severity or moved the time rules up among the conventions. Flipping their severity in the table keeps their ids and their place stable, so I only need to reword the comments on the enum and on Severity. The table in conventions.cpp gains three entries with one-line descriptions and changes the two time severities.

The plausibility tests filter on Severity::kWarning, which would now drop the time findings. They should instead select rules from kHoursAbove23 onward, minus kRepeatedAddress, since their fixture entries share an address. Tests should pin down that each new id is reported, that the time rules report as errors, and that repeats are reported in enum order.